Under AddressSanitizer the heap-usage helper in this test reports a figure that never moves, because it reads glibc's mallinfo2 while ASan supplies its own allocator. Tests that compare heap use before and after an action then prove nothing. Sanitizer builds should measure the real heap.

Today heapInUse returns mallinfo2().uordblks. That is glibc's count of bytes in use. Under AddressSanitizer, malloc and free go through the sanitizer's allocator, so glibc's arena barely changes. A check built on before-and-after differences then passes or fails for the wrong reason. The fix is to detect an ASan build at compile time and ask the sanitizer for its own count, __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). I need both checks, and __has_feature must be tested for being defined before it is used, so that GCC without the feature still compiles. That header is included only under the same condition.

I'm choosing a compile-time switch over probing the allocator at run time, because the build already fixes which allocator is in use. Non-ASan builds keep mallinfo2 unchanged. The comment on heapInUse should say why the sanitizer branch exists. A good check is that the existing leak-style assertions now see growth and release under an ASan build, the same way they do in a normal one.